Several test fixtures repeat the same scratch-data setup by hand. Each one makes a temporary directory, writes the world archive into it as Kestova.dat, changes into it, and later restores the old working directory and deletes the directory. The fixtures also fill in a bare match's two players and its splash, explosion, bomb and cannonball lists themselves. This copying is easy to get subtly wrong and makes each fixture noisy. I want the data directory handled in one shared, self-cleaning place, and bare matches to come with their players and lists already there.

Right now `WorldFixture::SetUp` calls `mkdtemp` on a `/tmp` pattern and writes the archive with `writeArchive`. It then switches the current path to that directory. `TearDown` switches back to the saved `previousDir_` and removes the directory, ignoring errors. The whole-game test does the same with its own pattern, and both carry `<unistd.h>` and `<filesystem>` only for this. I'll put the lifecycle into a small RAII object in the shared world-test header. It remembers the previous directory, creates and fills the scratch directory, changes into it, and reports whether all of that worked. Its destructor restores the directory and removes it only if it was created. That covers the partial-failure cases: if `mkdtemp` fails there is nothing to delete, and if the write or the chdir fails the object still cleans up. The fixture just asserts `ready()`.

The object must not be copyable, or two copies would delete the same directory. In `WorldFixture::TearDown` I reset it after the form and the headless system. That way nothing tied to those still has files in the directory when it is deleted and the path changes back.

The hand-built players and `ZefListOwner`s after `GameController::Bare{}` also go, here and in `BusyWorld`. That only works if the bare constructor now makes them itself, in the order the file's comment describes (players, then the lists). I still need to check that constructor before dropping them, and drop the player include where it is no longer needed. For tests, the world and whole-game suites should behave as before. The scratch directory should be gone and the working directory back to the original after each test.